The File menu loses work without warning. Closing the main window, opening another temperament file, or clearing the manager's table throws away unsaved changes without asking. Save As silently overwrites an existing file. The title shows neither which file is open nor whether it has changed.

Before the table is dropped or replaced, the user should be asked whether to save, discard or cancel, and "cancel" should leave everything as it was. Save As should ask before replacing an existing file. The window title should show the current file and mark unsaved changes.

Today the main window treats the temperament table as something it can only reach through signals. OpenClick asks for a name and emits openRequested. SaveClick emits saveRequested with currentFileName_, or falls back to SaveWithDialog when there is no name. SaveWithDialog offers currentFileName_ and emits saveRequested. The shell wires these signals to the manager's load and save calls. Only when the save succeeds does it call back TableSaved, which sets currentFileName_. closeEvent runs FormClose unconditionally and accepts. Nothing anywhere records that the table has changed since it was last read or written, so there is nothing to ask about.

That missing state is the root cause. I could add a dirty flag next to currentFileName_ in MainWindow and more signals to feed it, but the state belongs to the table, not the window. The manager's clear button also needs the same question, and it is not a File menu command. So I'm giving the main window a TemperamentDocument through SetDocument. The document owns the current file, the unsaved state and the window title text. MainWindow then calls document_->Open and document_->Save directly and reads CurrentFile() instead of its own field. That lets openRequested, saveRequested, TableSaved and currentFileName_ go away. A stateChanged connection keeps the title current through ShowDocumentState.

The question itself lives in one public function, SettleUnsavedChanges. It returns true when there are no unsaved changes or when the user discards. On "save" it returns whatever SaveTable returns. On cancel it returns false. Because of this, choosing save and then cancelling the save dialog, or a save that fails, both count as "do not proceed", and the table is left untouched. SaveTable becomes a bool so this works: it saves to the current file, or goes through SaveWithDialog when there is none. SaveWithDialog also returns bool. An empty name from the dialog is false. The replace question is asked here with QFileInfo::exists, showing the native path, because the dialog does not ask on its own and the test answers bypass it anyway. A name whose save fails does not become current; the document decides that. With no document bound, settling returns true and the saves return false.

closeEvent now settles inside RunGuarded, runs FormClose only when it may close, and otherwise calls event->ignore() and returns before the message loop is ended. OpenClick settles first and returns on cancel. Only a confirmed name reaches document_->Open. The manager is still brought to the front after a cancelled file dialog, just as before.

Elsewhere, the header gains the include, SetDocument and SettleUnsavedChanges. It loses the signals, the TableSaved slot and the field, and its comments need rewording. The shell creates the document owned by the main window, wires the manager's tableChanged to TemperamentDocument::TableChanged, and routes clearRequested through SettleUnsavedChanges before ClearRecords. The window set needs a temperamentDocument entry, nulled at teardown rather than destroyed, since the main window owns it. The manager's new signals and ClearRecords still need checking on its side.

The tests should pin down several behaviours. Save As over an existing file writes only once "替换" is answered, and declining leaves the file alone. Closing, opening and clearing with unsaved changes honour "保存", "不保存" and "取消". A cancelled close keeps the window open. Choosing save and then cancelling the dialog keeps the table. The title carries the file name and the " *" marker exactly while changes are unsaved. Answering questions needs a timer that clicks the matching QMessageBox button, and the teardown must stop that timer.